When the desktop switches between dark and light mode while the app is running, the window keeps the theme it started with. It should follow the change at the next frame without a restart. The preference can be reported from a thread other than the UI thread.

Today FrameLoop holds theme_ and reads it on the UI thread during run_frame. Nothing lets another thread change it. The desktop's dark or light preference probably arrives from a watcher thread, and that thread cannot touch theme_ directly. I'll follow the pattern post_automation_line already uses: a thread-safe post method that hands the value over and then calls platform_.wake() so an idle loop notices. The handoff is a std::mutex guarding a std::optional<Theme>. If two themes are posted before a frame runs, only the last one matters. Atomics don't fit because Theme isn't trivially copyable, and a queue would be overkill.

At the start of run_frame, under the lock, I take the posted theme, move it into theme_, reset the optional and set relayout_. The new theme's metrics may differ, so a repaint alone isn't enough. A test should post a theme from another thread and check that the next frame uses it and relays out. It should also check that two posts in a row leave only the last theme applied.